When memory has changed since the last load or save, the save question never says whether the user edited it or a running program stored values there. Saving then could overwrite the program file with run data. File > Open should also ask before it replaces an unsaved program.

Today DERAZO_Input keeps one snapshot, savedMemory_, taken after a load or a save. mayDiscardProgram compares memoryColors() against it. Any difference gets the same prompt, "Save the program in memory before …?". Open_menu_Click does not call mayDiscardProgram at all, so an unsaved program is simply replaced. The cause is that one snapshot cannot tell a user's Send to Memory apart from a STORE made during a run.

I'll keep a second grid, userMemory_. It is reset together with savedMemory_ wherever memory is "kept": the constructor, a load, a save. I'll fold that reset into one helper so the places cannot drift apart. Command_Send_to_Memory_Click updates the eight cells of the written byte. If memory differs from both snapshots, the question says the running program changed it.

Tracking a dirty flag would not work, because it could not recognise a run that rewrites a byte back to the user's value. Guarding Open means the web platform's remembered answer must be forgotten after each top-level event. Tests should cover Open as a new way to end, and the wording after a STORE.